Host::shutdown() can hang. After the worker pools stop, it drains the default main context until nothing is pending. If some other source keeps the context busy forever, such as a repeating timer or a watch that is always ready, the drain never ends and shutdown never returns. Shutdown should deliver the pool answers still queued for the main thread, then stop, however busy the context is.

Today on_main_thread() runs the function right away when called inside the loop's own thread. Otherwise it wraps the function in a heap-allocated std::function and attaches an idle GSource at G_PRIORITY_DEFAULT to the default context. The destroy notify deletes the heap copy. In Host::shutdown(), after asset_pool_ and secrets_pool_ shut down, it loops on g_main_context_iteration(nullptr, FALSE) while that returns true, and that keeps going as long as any source dispatches. So the exit condition depends on unrelated sources, not on our queued work.

I want a stop condition tied to our own queue. I'll keep a file-local std::atomic counter, queued_for_main. It goes up when an idle source is queued and down in the destroy notify. Doing the decrement there, not in the callback, covers both dispatch and source destruction without dispatch. I'll expose the count as main_thread_backlog() in the header. Shutdown then iterates with may_block TRUE while the backlog is above zero, so it does not spin. Queuing from worker threads makes the atomic necessary. A test should queue work from another thread, add a permanently ready source, and check that shutdown returns after the queued function has run.